fxrender can write still frames and numbered sequences only as PNG, or encode video. People who want stills for previews, web pages or quick sharing have to convert every PNG afterwards. Naming the output with a .jpg or .jpeg extension, in any letter case, should produce a JPEG directly. This should work for a single frame and for numbered patterns. Transparent areas should come out over black, since JPEG has no alpha. The quality should be high. If ffmpeg is missing, the error should say so clearly.

Today the output-kind detection accepts only PNG names for still output, and this file handles ffmpeg helpers for video: finding the executable, the missing-ffmpeg message, and trimming error output with messageTail. The extension check already exists for video through extensionOf. Writing JPEG means adding a name check that matches ".jpg" and ".jpeg", plus a writer. I build the writer on ffmpeg's mjpeg encoder rather than adding a JPEG library, because the project already depends on ffmpeg for video and already has ChildProcess for piping data to it.

The frame arrives premultiplied, so dropping alpha and keeping the colour channels gives compositing over black for free. I clamp each channel to the range 0 to 1, force alpha to 1, and send 16-bit little-endian rgba64le to keep precision until the encoder quantises. The ffmpeg arguments are -q:v 2 and yuvj444p, which means full range with no chroma subsampling, so thin coloured detail in effects survives. The output path carries a "file:" prefix so that odd names are not read as protocols. Passing -frames:v 1 with image2 writes exactly one file, since the caller expands any number pattern itself. The write counts as failed if the write to the pipe fails, if the exit code is nonzero, or if ffmpeg printed anything at "-v error".

The option parser has to route JPEG names through the same still-image path as PNG, numbered patterns included. The render loop probably needs to call writeJpeg where it writes PNG, and that still needs a look. A test should render a frame to .jpg and to an upper-case .JPEG, then check the size and the colours within JPEG tolerance. It should also confirm that transparent regions decode as black.